The status tests place the control panel's objects straight onto the live dialog. That dialog may have been rewritten by an earlier compact (magnification 2) layout, which changes the menu buttons' widths and captions. So those tests can pass or fail depending on which layout ran before them. The layout tests avoid this, but only through a private trick that copies a hard-coded range of dialog entries. Every test should be able to lay out any magnification and get the panel exactly as a fresh build would place it, whatever ran earlier. The test sources should also follow the project's formatting.

In the layout test file, an anonymous-namespace helper `Layout(m)` handles a real problem. On its first call it copies `Pixolithdialog` entries 21 up to (not including) 29 into a static table. On every call it writes that table back, then calls `SetMagnification`, `ComputeLayout` and `PlacePanelObjects`. This matters because the compact layout rewrites the menu buttons' widths and captions in place. Without the restore, a run at magnification 2 would leak into any later run at 3 or 4. The status fixture's own `Layout(m)` has no such protection. It calls `StartHeadlessLayout(m)` and then `PlacePanelObjects()` directly on whatever the dialog currently holds.

The restore logic belongs beside `StartHeadlessLayout` in the shared headless helpers, so both suites use the same code. I'll add `PlacePanelFor(m)` there and declare it in the header, with a comment saying it places the panel from the dialog as it was built. I'll also replace the bare 21 and 29 with the named entries: `MenuButtEntry` as the first and `AFLIEntry + 1` as the end. The saved array is sized from their difference. These names probably span the same eight menu-button entries the magic numbers did, but I need to check that against the control panel header, which the helpers file now includes along with `<algorithm>`. The alternative is to copy the restore trick into the status fixture as well. That would leave two snapshots and two sets of magic numbers that could drift apart, so I'm not doing it.

The layout test then drops its private `Layout` and calls `PlacePanelFor` in both the positions test and the panel-objects test. The status fixture keeps its own `Layout` wrapper, which still starts the headless layout, resets `GridInPosX`/`GridInPosY` and clears the screen. It just places the panel through the shared helper. That means `SetMagnification` and `ComputeLayout` run a second time after `StartHeadlessLayout`. I should confirm that repeating them with the same m is harmless.

One edge case remains. The snapshot is taken on the first call only, so it is correct only if no compact placement has happened before that call. With every placement going through the helper, the first call always sees the dialog untouched, whichever magnification it asks for. Also, since the static now lives in one function, tests linked into the same binary share a single snapshot.

While editing, I'll bring the touched code in line with the formatter. That means splitting one-line function bodies such as `At`, `PixelAt` and `TempPath`, breaking the long `EXPECT_EQ` loop, and realigning the expected-keys table. None of this changes behaviour. For tests, the existing panel-objects test already runs 4, 3, 2 and then the compact case. The key check is that the status tests give the same results in any order, including after a magnification-2 layout.